The Perl scanner is slower than it should be on ordinary source. For every short identifier it tries the quote-operator parse, even when the word cannot be m, q, qq, qw, s, tr, y and the like. For every identifier it also compares the word against the end-of-code markers. Each line end costs a tree lookup for here-document bodies, even though lines are read in order. Large Perl files should scan faster, with exactly the same tokens as today: substitutions like "s#a#b#", here-documents (several on one line), and end-of-code markers must still be found.

Right now `word` calls `quote_like` for any word of at most two name characters, so "if", "do", "$x" and friends all pay for a failed quote attempt. Then, for every identifier, it builds a string_view and runs `std::find` over `kEndOfCode`. Separately, `line_ends` asks `heredoc_resume_`, a `std::map<int32_t,int32_t>`, about every line end it skips whenever any here-document has been seen. `register_heredoc` does a find and an indexed write on the same map. None of it is wrong, but it all sits on the hottest paths of the scanner.

For `word`, I want cheap guards that drop no real case. Every Perl quote-like operator starts with m, q, s, t or y, so I gate the `quote_like` call with `one_of("mqsty", c)`. The gate has to sit before '#' joins the word, as it does now, so "s#a#b#" still becomes a substitution. I still need to check that `quote_like` never returns a non-ident kind for a word that begins with some other letter. If it did, the filter would change tokens. For the end-of-code check, the markers probably all begin with a double underscore, so I only build the view and search the table when `c` is '_' and the next character is '_' too. The table itself stays the source of truth. Before relying on the guard, I have to confirm which character `c` holds relative to `p`.

For here-documents, the access pattern tells me what structure to use. Lines are read left to right, so the line end being asked about is nearly always past every stored key, or is the last one. I replace the map with a sorted vector of pairs and put the lookup in one const helper, `heredoc_resume`. It returns 0 at once when the vector is empty or when the key is past `back().first`. Otherwise it does a `lower_bound` with `{e, 0}`. A 0 result safely means "none", because a resume point always lies after a line end and so is never position 0. `line_ends` and `register_heredoc` both go through the helper, so the "earlier bodies on the same line" case still chains. When recording, I look for the key with `lower_bound` and update it in place if present. Otherwise I insert at that spot, so a look-ahead that goes back and registers again keeps the vector sorted and free of duplicates. In practice the insert is nearly always at the end.

The header has to follow along: the member type changes, the helper's declaration goes in, `<map>` can go, and `<utility>` comes in for `std::pair`. `<algorithm>` should already be included for `std::find`, but I'll check that it covers `lower_bound`.

Tests should pin the output down exactly. I want "s#a#b#", "tr", "y", "qw", and two-letter non-quote words like "if" and "do" next to a '#'. I want `__END__` and `__DATA__` (or whatever `kEndOfCode` holds), and identifiers that start with a single underscore. For here-documents, I need one per line, two on the same line, and a look-ahead that rereads a line end that starts bodies. In each case the code should resume after the bodies, just as before.